When a message box comes up during a long read (one box per faulty line), it still shows the read's wait cursor. The user answers these boxes with the mouse, so it should show a normal arrow. Once the box closes, the wait cursor should return.

Today CQtPrompter::Ask builds the QMessageBox and calls box.exec() without touching the cursor. If a caller has set an override cursor such as Qt::WaitCursor for a long read, the modal box inherits it. The user then clicks Ok or Skip Rest under a busy spinner. I want Ask to check whether QApplication::overrideCursor() is non-null. Only in that case it pushes Qt::ArrowCursor before exec() and pops it right after. Pushing onto the override stack, instead of clearing and resetting the caller's cursor, leaves the caller's own restore call balanced, and Ask does not need to know which cursor was active. When no override is set, nothing is pushed, so the idle case stays untouched.

The test should set a wait cursor and record the override shape from inside the box with a zero-delay timer, which also closes the active modal widget. It then asks with OkSkipRest. It checks that the shape during the box is the arrow, that afterwards the wait cursor is back, and it restores the cursor to clean up.